The simple-mode error screen offers a retry and a back action, but what they say and do should follow the run that actually failed, not whatever model size happens to be selected now. After a failed Turbo run for "Ilse-V4", the screen should name that run and offer to train the next smaller size. Retrying with no training data chosen must not fail silently: the user gets an alert, and the error stays. Going back clears both the error and any network error. Removing an unknown person does nothing. "Other profile" with fewer than two people goes straight to adding one.

The simple training page builds its error screen from the model and pipeline state. The risk is that the subtitle and the retry target come from the view model's current `modelSize`, which can drift from the run that failed. In the scenario I care about, the model says `base` while the pipeline's trained size is `turbo` and its last model name is "Ilse-V4". The screen should read "Ilse-V4 · Turbo" and offer "Small trainieren", one step down from the failed size. It should not step down from the selected size.

So I want the page to hand out one value object holding the error inputs (subtitle, main title, and the main and back callbacks), computed from the pipeline's trained size and last model name. The view then renders that object, and tests can call the callbacks directly without driving widgets. The main action must check for training data before it changes anything. If none is chosen it raises exactly one alert through the dialogs service and leaves the error message, the model size and the idle pipeline as they were. Quietly returning, or switching the size and then failing, would leave the user unsure what happened. The back action resets both `errorMessage` and `networkError` to nullopt. Otherwise a stale "offline" could leak into the next screen.

The profile actions used from simple mode belong in small free helpers that work on the known-people list and the view model, so the logic is not tied to a widget. Removing a person by a key that matches no one must return false and leave the known-people count unchanged. Opening "another profile" when the picker would have fewer than two entries should open the add-profile flow and keep the picker hidden, since offering a choice of one is pointless.

The tests pin these down against the existing content-view fixture. They check the subtitle and title built from the failed run, the single alert with the error, size and running state left intact, both errors cleared on back, the failed removal of an unknown key, and the add-profile fallback. The page's view code and the call sites of the old inline logic probably need updating to use the new inputs. I still need to check those.